The typing benchmark puts the digit at the end of each target line. That edit may not change the parsed path, so the paint timings probably miss the cost of path-driven repaints. Typing should instead change a coordinate of the path, so the benchmark measures the latency a user sees when editing G-code values.

Right now `putCursorAtEndOf` moves the cursor to `EndOfBlock` of the target line, and `typeOne` types a digit there and waits for the watched paints. The target lines in `lines` (10, 500'000, 999'990) are "G0 X..." lines. A digit appended at the end probably extends some trailing word rather than the X coordinate, and whether that changes the path depends on what ends the line. I want the edit to always land in the X value, so the path view has real geometry to redraw.

The simplest reliable spot is four characters from the block start, just after "G0 X". Typing there prepends a digit to the X number and moves a point of the path. That only holds if the chosen lines really start with "G0 X". I'll rename the helper to `putCursorAfterX`, update `typeOne`'s comment, and note beside `lines` that they must be "G0 X..." lines. It still needs checking that `millionLines()` produces that form at those indices. The take-back step then removes the digit from the same place, restoring the text.